The playback benchmark only measures small 640x360 clips with cheap-to-decode pictures. It checks channel spread at 1x and 8x, and processor time only at 1x. That says little about real 720p and 1080p dashcam footage, and a channel that stops updating could still look "in step". I want the benchmark to run at realistic sizes with street-like decoding cost. For 1x, 4x, 8x and 16x it should report spread, how often the slowest channel actually shows a new picture, and processor time, and fail when the targets are missed.

Today main builds one size, 640x360 by default or argv[2]. It makes a two-recording card for latency against mpv and prints processor time per second over 10 s of 1x playback. It then makes a long card and plays 60 s at 1x and 60 s at 8x, reading test::WorstFrameSpread for each. The only verdicts are the mpv latency ratio and the two spread limits, 2 frames and 8 frames. The window keeps whatever size OnInitDialog gives it. SetRate pushes the integer rate straight into the kRate slider as its position.

This hides the cases I care about now. Small flat clips decode almost for free, so 8x never stresses the decoder. Large channels at 8x are exactly where the player needs to stand and step from key frame to key frame. A spread figure on its own also rewards a frozen picture: four channels stuck on neighbouring frames have a tiny spread. I want a second number, new pictures per second of the channel that changed least. I also want processor time at every speed, not just at 1x.

So I restructure around a per-size routine, BenchSize. It does the mpv latency comparison as before, keeping the 2.0 ratio, and then produces a table over kSpeeds of 1, 4, 8 and 16. MakeCard passes --noise so that backgrounds are fine noise and a frame costs roughly what a street scene does. The sizes come from every argument after the simcard path, defaulting to 1280x720 and 1920x1080. I fold met as `BenchSize(...) && met` so that every size still runs after one fails. The window is resized to 1600x1000 so the frame stamps on 1080p channels stay readable once scaled into four tiles.

MeasureSpeed commits 10:00:00, sets the speed, plays, and waits a second to settle. It then samples ShownFrames every 20 ms for kMeasureSeconds, which is 10. A channel's change counter rises only when its shown frame differs from the previous sample, so a stuck channel scores zero. Spread is taken only when all four channels report, as the max minus min frame. If fewer than four channels ever changed, fewest is 0 rather than the minimum over the ones that did. Processor time comes from getrusage over the same wall span. Each run ends with Pause, so I need a Pause helper on the window. The next speed recommits the moment. The card must therefore cover 10 s at 16x plus settling time, which sets kSpeedCardSeconds to kMeasureSeconds*16+20.

The slider no longer takes the rate as its position, because 4x and 16x need speed steps. SetSpeed maps through StepOfSpeed from playback/speed_steps.h, and I need to check that every speed in kSpeeds has a step there. The old WorstSpread helper goes, since sampling is now done here.

The targets are that every channel gets at least 4 new pictures per second at every size and speed. At 1080p the spread must be at most 2 frames at 1x and at most 8 at 8x and 16x, with no spread limit at 4x. The footer prints the targets so the table reads on its own. The pass/fail logic should be checked by hand. A frozen channel must fail through the fewest-pictures figure even when the spread is zero, and a missing channel must not crash the minmax.